On a fresh installation the daemon cannot make new KUIDs, so "generatekuid" and "importconsists" fail with only a null KUID and no explanation. The daemon should use the user id it is given in its settings file or VADDAEMON_USER_ID. When it still has no id, the failure should name the cause.

Right now the create-asset operation and the generate-KUID operation in CarryAssetOperation call m_library.Create and m_library.GenerateKuid. Those fail silently when UserIdLocked finds no "user-id" in the stored "internet" settings. The client sees KUID::Null() or AssetHandles::kNone and has no idea why. Also, the user id the daemon is started with never reaches the library. I am giving AssetLibrary a configured user id as a fallback, plus an optional out-string `why` for the reason. The dispatcher passes a local string into both calls and, when it is non-empty, adds it to context.log with AddError. I am not making every caller handle errors, so the parameter defaults to nullptr and other callers are unaffected. The reply bytes stay the same, so clients can still read the null KUID as before.

There are two different failure reasons, no user id and the content range used up, so the message has to come from the library and not be made up here. Create only sets `why` when it has to generate a KUID. A known KUID or a failed folder still returns kNone with an empty reason, which is fine. A test should fix the exact no-user-id message and the null-KUID output. It should also check that VADDAEMON_USER_ID=77 and a vaddaemon.txt "user-id" each give <KUID2:user:1:0>.